The name of the right-hand scale stands upright a short data distance beyond the right edge of the result plot. Its numbers are sized in points, so on a narrow window, after a resize, or on a printed page, the label runs into them. Today it is nudged clear only once, when the scale is built, for the window size at that moment. Any later size or any page can still show the overlap. The label should stay just clear of its numbers, and still within the picture, at whatever size the figure is drawn or printed.

Right now the application fixes this itself when it builds the right-hand scale. It measures the rotated label and the tick numbers with `rt::render::text_extent` against the client area's current pixel size. If the numbers reach past the label's left edge, it moves the label's data `Position` right by that overlap plus two pixels. That shift is turned into data units for one window size. The renderer's `draw_text_object` just puts every text at its `anchor_of` point. Data distances scale with the plot box and point sizes do not, so the fix is only correct at the size it was computed for. A narrower window or a paper page brings the overlap back.

The cause is that only drawing knows both sizes at once: where the data anchor lands and how wide the point-sized numbers come out. So the adjustment belongs in the renderer, worked out each time a text is placed. I could redo the application's adjustment from a resize handler instead. That would still miss printing and export at other sizes, and it keeps writing a size-dependent value into a data property. I'd rather leave `Position` alone and compute where the text is drawn.

In the renderer I'll take the rotated-box measurement out of `text_extent` into a helper that returns the covered rectangle for a given anchor. I'll also add a placement step that wraps `anchor_of`. It does nothing unless all of these hold: the anchor lies strictly right of the plot box's right edge, the rotation is upright (cos of the rotation within 1e-9 of zero), and the text has a non-empty box. When they hold, it looks at the other visible text children of the same parent. It skips the text itself and axis label objects (the `label` flag, probably set on xlabel/ylabel and the like). It keeps siblings anchored from just left of the edge (half a `u.scale`) up to, but not at, the label's own anchor x. For those whose rectangles overlap the label's vertically, it takes the furthest right end. The label moves right only if that end plus two screen pixels, scaled by `u.scale`, passes its left edge. It never moves left, so a wide page keeps the placement the data asks for.

`draw_text_object` and `text_extent` must both go through this placement, so that extents reported for layout match what is painted. On the application side, `keep_clear_of_numbers` goes away. So do the vector of number handles and the includes of the placement and render headers, which were only there for it. The scale then just creates its number texts and its rotated label.

Cost matters because this now runs on every repaint. Each right-side upright text measures its siblings with `draw_markup`, which is a loop over the axes' text children and only for such texts. A plain redraw benchmark of the 21-run window, next to the existing limits-and-redraw one, should show whether a resize repaint got noticeably slower.

A test should build several runs with `ScreenSize` set to a 1366×768 screen, colour the scale's numbers red and the rotated label blue, and render at a narrowed window size and on a page. For each picture it scans the columns right of `plot_box` within the label's rows. The rightmost red column must be left of the first blue column, and the blue must end inside the picture width. It should also check that the label is drawn at all and that numbers really stand beside it, so the test cannot pass vacuously.